Extraction decodes every entry by streaming it through small fixed-size chunks, even small entries that would fit in memory whole. That makes small-file extraction slower than it needs to be. Entries should be inflated in one piece when memory allows, while the total memory of all workers stays bounded.

Today each worker gets a single reusable output vector through DecodeRequest::scratch. Every entry streams through input and output chunks of at most 256 KiB, so many small entries go through the streaming inflater one chunk at a time. The decode side is gaining whole-entry input and output buffers in DecodeScratch, plus a MemoryBudget that decides which entries may take them. The run has to own one shared budget and hand it to each request through r.budget. With a null budget, every entry keeps streaming.

I size the budget at 32 MiB for all workers together, input and output counted. Every entry of the benchmark tree should fit in that, and with 16 workers extraction should stay under 64 MiB. The alternative is a per-worker cap, but that scales with the thread count and leaves big entries stuck on one worker's heap. A single atomic budget lets one large entry use the room that idle workers are not using. I keep it as a member, m_budget, so it lives as long as the jobs do. Probably every site that builds a DecodeRequest needs to pass it, including testing mode.

Tests should check that an entry larger than what is left of the budget still decodes correctly by streaming. They should also check that the budget is given back after big entries, so later entries can still take the whole-entry path.